The translation memory code decodes UTF-16 into code points in several places. The match index's mask, tally and code point list each do it, and so do the similarity counter, the edit distance, the source difference tokenizer and the fuzz check. Each copy has its own hand-written surrogate-pair loop. They agree today, but nothing keeps them in step. The index, the edit distance and the similarity measure must count characters the same way, so a lone surrogate or a pair has to be treated identically everywhere. The goal is one shared definition of that stepping, used by all of them, with unchanged results.

In the match index, maskOf, tallyOf and codePointsOf each walk the text one UTF-16 unit at a time. When a high surrogate is followed by a low surrogate, they join the pair into one code point and skip the second unit. A lone surrogate is kept as its own value. EditDistance already has a private CodePoints struct that does the same thing through next(). SourceDifference has its own codePointAt, which reports how many units it used. Similarity::codePoints and the fuzz check's codePoints each repeat the same loop again. The point of all this is that character counts stay consistent across these places. With many copies, a fix in one could easily miss the others.

I'll lift EditDistance's struct into a shared CodePointReader header. It holds the view and a public at position, and offers next() plus an atEnd() check. Then every copy switches over to it. Keeping at public matters for the source difference tokenizer. It needs the unit offset and length of each token, so it records reader.at before reading. To extend a word without consuming the code point that ends it, it reads ahead on a copy of the reader and commits only when joinsWord holds. A plain function returning a code point and a unit count would also work, but an iterator-style reader fits the loops better. It also fits EditDistance's existing call sites, which step through code points while counting j.

Behaviour should not change. A valid pair counts as one code point, and a lone high or low surrogate counts as one as well, including a high surrogate at the very end of the text. Tests should cover those cases. They should check that Similarity::codePoints, codePointsOf and EditDistance lengths agree, and that tokensOf keeps the same offsets and lengths for words that contain supplementary characters.